Several sources, this help dialog test among them, do not match the project's automatic formatting style. A wrapped EXPECT_EQ breaks at an odd operand, and other files have misaligned comments, out-of-order includes and wrapping that ignores the line limit. The code should match the formatter's output, so format checks pass and later diffs stay clean.

The clipboard test in HelpDlgTest builds its expected string in one EXPECT_EQ. The title, a 28-dash rule, the joined labels and a 34-dash rule are concatenated with "\r\n" separators. The statement wraps after the join, so the second line begins with the "\r\n" literal. The formatter instead keeps that "\r\n" at the end of the first line and starts the continuation with QString(34, u'-'). Only the line break moves. The expected text, and the checks that the result has nine "\r\n" and nine '\n' characters, stay exactly as they are.

I am reformatting rather than restructuring, for example by building the string in a local variable first. A layout-only edit keeps the assertions and their meaning untouched. The same pass covers the other files: aligning the struct field comments, moving the PaintProbe.h include into sorted order, rewrapping a comment and joining or splitting calls to fit the limit. No test needs to change its behaviour. The existing tests should simply still pass.